The price and three-box entry controls take their BackColor and ForeColor properties as QColor values. The forms, however, give colours as plain numbers with red in the low byte. Setting these properties by name with such a number therefore doesn't work. Both properties should accept and report the forms' numeric colour values, so that form code can set and read them directly.

At present Z_Price and Z_ThreeBox declare BackColor and ForeColor as QColor properties. The getters read QPalette::Base or QPalette::Text from the inner box (in Z_ThreeBox, from the first box), and the setters push a QColor through Set_Palette_Color. When form code calls setProperty("BackColor", 255), it hands over a number. A number is not a QColor, and even if it converted, the byte order would be wrong: the forms put red in the low byte, while a Qt RGB value puts blue there. I'll change the property type and the accessors to long, which matches how the forms number colours. Inside the widgets I'll keep working with QColor and convert at the boundary with Vb_Color and Vb_Color_Value. Keeping QColor and adding a separate numeric property would leave two names for one thing, so I won't do that.

The Z_Price constructor currently calls Set_BackColor(Qt::white). That call has to become a numeric value, and I'll use Normal_BackColor. I'll add a comment on the declarations saying the byte order is red-low. A test should set BackColor to 255 by name on the price and check that the palette Base is pure red. It should also set ForeColor to 0xFF0000 on a three-box, check that all three boxes show blue text, and check that reading the property back returns the same number. Other callers that pass QColor to these setters probably exist and still need a look.